Opening a folder in the window moves the whole process's working directory into that folder, so a folder shown from a removable disk keeps that disk busy and it cannot be unmounted. The process should stay in the directory it was started from. The window tests should also stop setting up the temporary folder, the dialogs and the window each in their own way.

Each window test class, the slideshow one included, builds the same scaffolding by hand. It owns a CurrentTempDir, a RecordingDialogs and a FormOrvalis, creates the window, shows it in every class but CommitTest, and waits on isBuilding with its own timeout. Its cleanup resets the members. CurrentTempDir probably makes the temporary folder the current directory, which hides whether the window itself still changes directory. One test even compares QDir::currentPath against the folder. Before the application stops relying on the working directory, the tests need a common fixture that does not touch it. Then a new test can read /proc/self/cwd and check that it never moves.

For the slideshow test I am moving to the shared WindowFixture. init calls makeFolder under QVERIFY, and cleanup calls tearDown. open calls startWindow, which I expect shows the window the way the old code did, but I still need to confirm that. I keep the explicit openFolder call here rather than using showFolder, because open has a waitForTheLoad flag, and with it false the folder must start loading without any wait. When the flag is true, open waits through loadEnded and calls qFatal if the load does not end. That path has to work in the fixture too. The test bodies, including the pictures written into m_dir, should not need to change.